When a resumed turn fails with a provider error such as an HTTP 429, it is classified as a stale session. This happens because Claude Code's JSON error answer always carries a session_id. The conversation is then dropped and the message is sent a second time. Provider errors on resumed turns should be reported as API errors, and the session should be kept.

In failed_run, the stale-session check comes first. When had_session is set, it lowercases error_text and looks for "resume" or "session". Only if that check fails does it try to parse stdout as an error object and return ApiError. Claude Code's error JSON always includes a "session_id" key. When stdout holds that JSON, error_text probably comes from it, and the word "session" matches. So a real API error on a resumed turn is classified as StaleSession. The existing test passed only because its JSON had no session_id.

The fix is to run the parse_json/is_error_object check before the keyword heuristic. A structured error answer is more specific evidence than a substring match. I considered tightening the substring search to avoid matching "session_id". That would be fragile, because any error message that mentions a session would still trip it. A plain-text "No conversation found with session ID" on stderr still becomes StaleSession, since that text is not a JSON error object. The ApiError result passes nullopt for the session id, and the test should check that. The test should use a realistic payload with "result" and "session_id", expect Kind::ApiError, and expect session_id to be empty.